Events that failed to upload while the device clock was running far ahead (say ten years) get stuck in the queue. Their failure time is stored in that future. Once the clock is corrected, the retry wait is measured from a moment that hasn't happened yet, so those rows never become due and are held for years. We want any row whose last failure is stamped in the future to count as ready to send. The next run should then deliver them with their attempt counts intact, so a one-time clock error can't silently strand a user's events.

Pending rows are picked by a backoff condition built from the current time. It has the form "(now - last_upload_failed_time) > POWER((report_count - 3 + 1), 2)", applied once a row has reached the immediate-attempt limit. If a run with a clock far ahead wrote last_upload_failed_time, then the next run's now minus that stamp is a large negative number. A negative number is never greater than a square, so the row stays parked until the real clock catches up with the bad stamp plus the wait. Rows below the limit are unaffected, since they are due regardless of the stamp. The stuck ones are the rows that had already failed ten or more times under the bad clock.

The fix is to widen the condition so that "last_upload_failed_time > now" also makes a row due. A wait that starts in the future cannot meaningfully end before that future arrives, so the stamp carries no information and sending now is the sensible reading. I could instead rewrite future stamps to now when the store opens, or clamp on write. Rewriting touches the data and adds a startup step. Clamping on write doesn't help rows already parked by an older run. Using an absolute difference would make the row wait another backoff measured against a meaningless gap. The OR in the query is the smallest change, and the condition text stays a pure function of now.

Edge cases: a stamp one second ahead with report_count 10 now becomes due immediately rather than after 66 seconds. I accept that, since any forward stamp means the clock disagreed. A very large report_count with a future stamp must also be due. Rows with past stamps keep exactly the current table of waits.

On the unit side, the waits table in the storage tests gains future-stamp cases, like {10, -1}, {11, -64}, and ten years ahead at counts 10 and 100, all due. The expected text of BuildBackoffCondition changes to include the new OR clause.

This file gets a real-process test. I use the storage's injectable clock to make a RequestStorage running ten years ahead. I record four events, then mark each failed with report_count set from kImmediateAttempts plus i, with the matching report_count param. Before anything else, I confirm with SQL that all four rows are not running and stamped more than ten years minus a day ahead, so the setup really creates the stuck state. Then I start the receiver and the peer process with the queue directory. I expect it to report "empty", exit with status 0, and the backend to get all four dt_ahead events with their log_ids. The expected report_counts are 10 through 13, which probably matches kImmediateAttempts being 10. Checking them proves the parked rows were sent as they were, not re-recorded.